Several locale-sensitive tests each hand-roll the same loop: try "C" and the Turkish locale, skip the ones the system lacks, count the ones that ran, and skip the test if fewer than two ran. The duplication should become one shared test helper, so future locale tests stay consistent.

In the StoredValue test, a field should show a cell as read and as named. Today it keeps a `tried` counter and loops over "C" and "tr_TR.UTF-8". For each name it builds a `testdb::Locale` scope, continues if `set()` fails, and otherwise increments the counter and runs every case, both integer and not. The SecondWriter stale-row test repeats the same skeleton word for word. I am moving that skeleton into testdb as a function. It takes the locale names and a callback given the locale name, and returns how many locales it ran in. The `Locale` scope lives inside the helper, so the locale is still restored after each body call.

Each test then passes its body as a lambda that captures by reference, and keeps its own `GTEST_SKIP` when `ran < 2`. I leave the skip in the test, not in the helper, because GTEST_SKIP has to return from the test function itself. SCOPED_TRACE and EXPECT calls inside the lambda still report as before. The header needs `<functional>` and `<initializer_list>`. While I am in there, the Window struct's `goTo` moves up into `Sample`, so other fixtures can use it too.